CSV export copies every record twice. Each line is first built in a separate scratch string and then copied into the output file's buffer. This slows large conversions for no gain. Lines should be built directly in the file's gathered text, and the write-failure behaviour should stay as it is now.

Today LineFile offers only writeLine, which takes a finished string_view and appends it to pending_. The CSV path clears a reused std::string, fills it with appendCsvRecord, and then hands it to writeLine, so every byte is copied once more than it needs to be. I want a template method on LineFile that gives pending_ to a caller-supplied builder. It should refuse the same way writeLine does when fd_ < 0 or failed_ is set. It should also flush once pending_ reaches the flush threshold. I considered exposing pending_ directly, but that would let callers skip the failure and flush checks. A callback keeps those checks inside the class.

Because the template lives in the header, kFlushAt has to move from the source file's anonymous namespace into the class as a private static constexpr, and the .cpp copy goes away. appendCsvLine then takes the raw record instead of a finished line, and writeCsvRecord becomes a thin forwarder. Tests should pin down two things: the CSV output is byte-identical, and a line is refused after a failed write.